Several UI sources and tests in the desktop app do not match the project's formatter output. Lines run past the column limit, and one-line function bodies are inconsistent with how the formatter lays them out. Reformat them so a format check passes cleanly and later diffs carry no formatting noise. Behavior must not change.

In the header that defines the `side_by_side` template, the `constexpr ImGuiWindowFlags flags` declaration sits on one line that runs past the limit the other files are being wrapped to. The fix is purely layout: break after the `=` and indent the OR of `ImGuiWindowFlags_NoScrollbar` and `ImGuiWindowFlags_NoScrollWithMouse` on the continuation line. The value, the constexpr qualifier and the use in `BeginChild` stay exactly as they are. I am not going to hand-tune wrapping or pull the flags into a separate constant. The goal is to match what the formatter produces, so every file stays stable under the same run.

Other files get the same treatment in this pass. The `text` helpers are expanded from one line, long ternaries and calls are rewrapped, and `jsonpath_columns` has its parameters rebalanced in both the declaration and the definition. Test initializer tables are realigned too. None of this needs a new test. The existing page tests should pass unchanged, and the only real check is that the formatter reports no differences.